The decoder syncs the disk once for every file it writes. On updates with many files that makes it slow. Leftovers from an interrupted run are found by guessing at fixed name suffixes beside each listed file, so a real file whose name happens to end that way gets in the way. There is also no way to test how an update behaves when the disk fills up partway through. I want an update that stays interruption-safe, where each final name holds its old or new content and a rerun finishes the job, that costs far fewer syncs, and whose leftovers are recovered from a record of what was written rather than by guessing names.

Today `PartialFile::Create` writes to `final_path + kPartialSuffix`, replacing any leftover of that name. `Commit` sets attributes and time, syncs, closes and renames over the final name. Every file pays its own sync. Recovery walks the new file list and deletes `NewPath(i) + kPartialSuffix` wherever one exists. It skips names the new version itself lists with that suffix, which is a patch over the real problem: the work name is derived, not recorded. Set-aside files for an in-place update are found the same way, as `TargetPath(i) + kRollbackSuffix`, and a separate commit marker file decides whether to delete or restore them.

The fix I want is to stop deriving names and start recording them. `PartialFile::Create` will take a `Journal*` and name the work file there before creating it, so recovery can read back exactly what it left. Because the name is fresh and journaled, creation can be exclusive instead of silently replacing a leftover. The rollback folder gets a null journal, since that folder is removed as a whole. On the recovery side, a separate change replaces the suffix scan with a walk over `journal.Earlier()`. Partials are deleted, and set-asides are deleted or restored depending on whether they come before the last `kCommit` record. Rollback folders are removed only when they pass a check that they are ours.

For the sync cost I'll add `CommitBatch`. `Commit` now closes the work file and queues the rename in a batch. `Flush` then syncs once, renames each queued file over its final name, and syncs every folder a rename touched. The interruption guarantee still holds: a work file is durable before its rename, and the folder entries are durable after the renames. A null batch keeps the old behaviour of sync and rename at once, for callers that can't batch. If a rename fails, `Flush` returns those final paths and their work files stay on disk, still journaled, so the next run cleans them up. Callers that want to act on the files that did land, such as deleting their sources, can ask for the renamed list. I'll also add `SyncFolders` for after deletions and creations, and a `Move` that refuses to overwrite, for setting files aside without clobbering anything.

For the full-disk test, `FaultHook` will return bool and `Step` will pass that on. Each change checks the first `Step` and, when the hook asks, returns `InjectedFault(path)`, a no-space error, without touching the disk. The interruption test's hook then just returns false. The `Step` after a change still counts steps, but its result is ignored.

The callers have to change with this. `CopyBytes` has to thread the journal and batch through, and every other `PartialFile` user needs a decision about batch and journal. While I'm in `CopyBytes`, the CRC-32C is computed anyway, so a mismatch should always reject the copy, not only when verify is on. I still need to look at what `~CommitBatch` should do with entries that were never flushed, and make sure every path that queues work flushes before it reports success.

Tests should pin down several things. Killing the process at every step N must still leave each final name with its old or new content, and a rerun must complete. A hook that fails step N must produce a no-space error, leave the final names intact, and allow a clean rerun. A new version that contains a file whose name ends in the old partial suffix must come through untouched. Finally, a batch whose rename fails must report that path and leave a journaled work file that recovery removes.